Programs that look up HidD_GetIndexedString in hid.dll find nothing, so they cannot read a HID device's string descriptors by index. Such a program should be able to fetch the product string and serial number that way too. The answers should match what the dedicated product and serial calls already return.

The HID header declares HidD_GetAttributes, HidD_GetProductString and HidD_GetSerialNumberString, but not the indexed form. The hid.dll export table can only list what the header declares, so a program that imports HidD_GetIndexedString by name gets no entry. I am declaring it next to the other string getters, with the usual signature: handle, ULONG index, buffer, and byte length. A short comment records that index 2 is the product string and 3 the serial number. That is the mapping the implementation should follow, and it lets the implementation reuse the existing product and serial paths rather than model a separate descriptor table.

The export registration already has a matching HidD_GetIndexedString entry, and a definition has to exist wherever the other HidD_ functions live. That part still needs a look. Edge cases are any index other than 2 or 3, and buffers too small for the string. Both should probably fail the way the product and serial calls already fail. A test should resolve the function through the registered hid.dll table. For one device, it should check that index 2 matches HidD_GetProductString and index 3 matches HidD_GetSerialNumberString, and that an unsupported index returns FALSE.